When two mounts of veskfs share the same backends, as two nodes would, a file rewritten and closed through one mount can still read back stale on the other. This happens because the other mount keeps cached pages of the file and the file size did not change. It also happens in the other direction: data written through a write-back mount may not reach the backends by the time the file is closed. After the writer closes, any later open on another mount should see the new contents, with or without write-back. Cross-node readers depend on this.

Each mount probably keeps pages of a file it has read, and when a file is opened again it decides whether to keep them. It likely judges that from attributes such as size and maybe mtime. If the size stays the same and the timestamp has coarse granularity, a write from another mount goes unnoticed, and a read returns old bytes. With write-back enabled, the kernel may hold dirty pages past close, so the writer's flush may not reach the backends before another node opens the file. I still need to look at how open, flush and release work in the daemon.

One fix would be to rely on an attribute timeout. I prefer to make the rule explicit. The cached pages of a file are dropped on open unless the mount can be sure nothing changed, which likely means invalidating on every open or comparing a change marker stored in the backends. A write-back mount must also push dirty data out in its flush or release before close returns. Keeping the cache across an open that overlaps the other mount's write is fine. What matters is the next open after the other side's close.

The test should pin this down with same-size files, so a size check alone cannot pass it. It uses 200000 random bytes and a second daemon on the same two backends for each layout. Another descriptor stays open while the other mount rewrites the file, so the pages stay warm. The test reads on the first mount after the second mount closes, and it also writes via pwrite on the second mount and reads it back on the first. It runs twice, once plain and once with --writeback, and checks that the second daemon stops cleanly.